The entry panel's row pick copies a row's values into the fields once, as a snapshot. After that the fields drift from the grid: when the picked row changes in the model, for example an amount set after a price is entered, a row stored, or the data reloaded, the fields keep showing the old values. The fields should show the grid row that was picked and follow its model's data. A panel shared by several grids should follow the grid last picked from. Date fields should behave as they do now: an empty value leaves the picker's date alone, and a date kept as text moves its calendar.

Today `EntryPanel::pick` takes a plain vector of row values. For each field whose `rowPick` is `RowPick::Copies`, it looks up the column through `m_table.columnIndex` and calls `setText` with `db::displayText` of the value. Nothing ties the fields to the model after that call, so any later `dataChanged` or reset on the grid's `db::DataSetModel` never reaches the panel. That is the cause of the staleness. The model now stores rows through `post` and `postWith` and emits `rowStored`, and the price entry rewrites the amount column, so the gap between fields and grid shows up more often.

Rather than re-copying from every caller after every store, I want a `QDataWidgetMapper` owned by the panel. Its current index is the picked row, and the mapper itself should refresh the widgets when the model's data changes. `pick` will take the model and a row. If the mapper is already on that model it only moves the index; otherwise `mapTo` clears the mappings and maps each Copies field to its grid section, found through a new `DataSetModel::sectionOf`. The submit policy must be `ManualSubmit`, because the panel never writes through the mapper; storing still goes through `valuesInto`.

The default delegate would push the raw value into each widget's user property. That breaks the date picker and skips the calendar sync that `setText` already handles. So I add a small delegate whose `setEditorData` hands the `EditRole` text to `EntryPanel::setText`, keyed by the editor's `objectName()`. This relies on every mapped widget having its control name as its object name, which I still need to confirm where the widgets are built. The text now comes from the model's `EditRole` instead of `db::displayText`, so I should check that both give the same form for dates and numbers. A field whose column is not a grid section gets -1 from `sectionOf` and is no longer filled. Earlier, any table column could be copied, so the field declarations need a look. Every caller of `pick` also has to change to pass the model and row.

A test should check several things. Picking a row fills the Copies fields and leaves the other fields alone. Changing that row's data in the model updates the fields. Picking from a second model remaps the fields to it. An empty date value keeps the picker's date, and a date held as text moves its calendar.